The aiosmtpd-based test server only runs as a plain SMTP sink that accepts every message. Because of that, the TLS client code and the SMTP sign-in code are only tested against our own scripted server, never against an independent TLS stack. I want the test server to optionally offer STARTTLS or implicit TLS with a given certificate and key, to optionally require STARTTLS before mail, and to optionally require a username and password sign-in. Tests also need to see which TLS version and which sign-in each message came through, and every sign-in attempt with its result.

Right now TAiosmtpdServer has a single default constructor that calls Start(). Start builds a fixed argv of four entries: the system Python, the sink script, the messages folder and a null terminator. It then forks that process. Nothing in this setup can ask the Python side for TLS or for authentication, so a test cannot check our TLS socket against Python's ssl. I plan to add a plain options struct, TAiosmtpdOptions. It holds a security mode (None, StartTls, ImplicitTls), certificate and key paths, RequireStartTls, User and Password, and AuthOverPlainText. An explicit constructor takes these options, and the default constructor delegates to it with default options, so existing callers keep getting a plain server that accepts everything.

The options become command-line arguments for the sink script. A new SinkArguments helper builds them, and Start turns that vector into a null-terminated char* vector before fork. The existing comment asks for exactly this: prepare everything before fork and make only async-signal-safe calls after it. The password should not go on a command line that other users can read. So when User is set, I write the user and password into a file in the server's own temp folder, limit it to owner read and write, and pass only its path. AuthOverPlainText only applies when there is a user. Its purpose is to let a test confirm that our client refuses to sign in over plain text. By default AUTH is offered only inside TLS.

On the reading side, TReceivedMessage gains Tls and Auth strings, read from per-message files that the script writes. Both are empty when there was no TLS or no sign-in. A new AuthAttempts() accessor lists every attempt together with whether it was accepted or refused. The Python sink script also needs matching flags and needs to write these files, and that still needs a look.

The test should run once per TLS mode with a certificate valid for loopback. For STARTTLS it should check that EHLO does not offer AUTH before TLS. After the TLS handshake it should check that a wrong PLAIN password gets 535 and the right one gets 235. It should then deliver a message and check that its Tls starts with "TLSv1.", that Auth is "PLAIN tester", and that the attempt list contains both attempts.